When a template is calculated under the norm of the settings, the host's line only says "template: took the norm of the settings". It does not say which norm, named as the control page's radios name it. Partial-area positions (M9, Teilflaeche) are also judged wrongly. They are always computed by DIN 1053-100, so their info norm never moves. The norm they asked for sits in the tfpr input's normwahl. As a result, a template that switched norms there is not seen as changed. The line should name the norm taken, and M9 templates should be judged by the norm they asked for.

Today CalcOne reads info/norm once before the calculation into templateNorm and once after into normAfter. A template counts as needing a new document when the two differ or when the rtf stamp changed. For most modules that works, because info/norm is the norm the position is computed and written by. A partial-area position under M9 is different. Its computation is always DIN 1053-100, so info/norm stays 10. The choice the user made on the page lives in input/tfpr as normwahl, with 0 meaning the default. Comparing info/norm for M9 therefore says nothing about whether the template took another norm.

I want one place that answers "which norm does the control page show" for a given root element. For every module except M9 it returns info/norm. For M9 it reads tfpr's normwahl with a default of 0, and falls back to info/norm when normwahl is 0 or tfpr is missing. Both the before and the after readings go through it, so the comparison stays symmetric. I prefer a small lambda keyed on judged.module over special-casing M9 at each read. Patching info/norm in the file would also be wrong: the plug-in keeps it at 10 on purpose, and the document really is computed by DIN 1053-100.

The line should also carry the norm's name the way the radios label it. The test expects "template: took the norm of the settings, " followed by the name, and then either " (it named " or ", as it named". So the line probably also reports what the template itself named. The wall and detail pages spell DIN 1053-100 differently ("DIN1053-100" against "DIN 1053 - 100"), and 36 is "DIN EN 1996/NAD" on both. The code that builds this line still needs a look to make sure it uses the page's spelling for each module.

Edge cases follow from the fallback. When an M9 template's settings norm is 10, normwahl is written as 0, not 10, so reading it as "asked" gives 0 and the helper falls back to info/norm, which is 10. A missing tfpr element is handled the same way. I also keep the existing rule that an rtf change alone marks a template as needed.

For the test I add "M9 Teilflaeche Stuetze.qrx" as a non-wall example. For every example it pins the named line and bIsTemplate being cleared. For M9 it asserts that info/norm is still 10 and that tfpr/normwahl equals the settings norm, or 0 when that norm is 10. It records the verdict and skips the rtf heading checks, because that document is always DIN 1053-100. I rename the rtf heading variable to avoid clashing with the new named string.